The property bar's grid area is an empty placeholder. Choosing an object in its combo shows nothing. Users should see the selected form or control's properties and events there. Editing a value should mark the project modified. The grid must drop its hold on the program when the program closes. A picture property's button should open the picture view, and an event's button should open the code view at that event's handler.

The property bar now creates a real property grid widget. It fills the grid when an object is selected, and it re-emits the grid's PictureButtonClicked and EventButtonClicked signals. The main frame is what has to wire the grid to the rest of the application. Today CreateBars only connects visibility toggling, tree selection and object activation, and FillProjectTree only hands the program to the bar and the project tree. I take the grid through m_pPropertyBar->Grid() and connect its Modified signal to CVBEditorApp::SetModified. I connect the app's ProgramClosing signal to ReleaseProgram so the grid does not keep pointers into a program being torn down. In FillProjectTree I pass the program and the app's sink to the grid itself, next to the bar's SetProgram.

For the button signals I connect to the bar, not the grid, because the bar already forwards them. The picture click ignores its arguments and calls OpenOrActivateView(ViewKind::Picture). For the event click I build a ProcRecord from the control name and procedure name, then reuse ProcHeaderName so the header text matches what the code view already keys on. After that I call OpenCodeView with the object index. A test should check that a grid edit marks the app modified. It should check that closing the program releases the grid, and that an event button lands in the code view on the matching handler header.